Tables built aside as part of a set of files that is swapped in together need two things the database API does not give today. Their syncs should be left to the set's commit rather than done one file at a time. The set also needs a way to learn every file a table has on disk: its .dbf, plus any .mdx and .dbt. Without this the caller must guess file names itself and may miss a companion file.

Today flush writes the .dbt, then the .dbf, then a new .mdx beside them, syncs it, renames it into place and syncs the folder. Inside a SyncBatch those syncs wait for the batch's commit(). That covers batches, but a files::SwapSet building tables aside has no way to say "leave the syncs to me". It also has no way to enumerate a table's files. findTableFile finds only the .dbf. I want a tableFiles(tableName) that returns the .dbf first, then the .mdx and .dbt when they exist, found with findInFolder in the .dbf's folder from its stem. That way the case-insensitive lookup matches findTableFile. When there is no table it returns an empty vector. Callers then get the same results as existing lookups, with no name guessing of their own.

I document that, while a SwapSet::DeferredSyncs lives, only that set's tables defer their syncs to its commit. Other tables keep syncing as before. While I'm in the writers, the repeated try/catch that turns FileError into DbError in writeFile, syncTableFile and writeMdx becomes a shared detail::asDbError. A test should check that tableFiles returns only the .dbf for a table without index or memo, returns all three when present, matches names regardless of case, and returns an empty vector for a missing table.